The solver's tuning choices live inside the public solve options: whether to reduce the graph first, which method to force, and which preconditioner to use. Benchmarks and tests need these controls, but ordinary callers should not see or depend on them. They should be separate from the public options without changing how solves behave.

Right now CoreSolve takes the public SolveOptions, reading `preconditioner` from it directly and `method` through methods_for. solve_component also checks `options.reduce` before building a Reduction. So internal knobs are part of the engine's public surface. I'll move those three fields into their own internal struct, declared in a header of its own. This header will only carry the knobs, so the core-solve header no longer needs to include engine/solver.hpp. CoreSolve and methods_for will take that struct in place of the options.

solve_component keeps its existing public signature, which forwards default-constructed knobs. A second overload takes the knobs explicitly. The defaults need a look: reduce on, no forced method, and the old default preconditioner. Otherwise plain callers' results would shift. Benchmarks and the parallel and refinement tests move to the four-argument form. A test should pin that forcing Cholesky or ConjugateGradient still takes effect and that potentials stay bit-identical across thread counts.